Exporting to PSD fails for some documents. When an object's shadow sits very far from the object, hundreds of millions of pixels away, the rectangle around object and shadow no longer fits the format's 32-bit layer edges, or it would hold billions of pixels. The writer then refuses it. A layer wider than readers accept is also a problem. In these cases the export should still succeed, and every layer should keep what the canvas shows of its object and shadow, so that no visible pixel is lost. Ordinary layers that reach a little past the canvas must still be written whole.

Today PlanLayer sets the layer rectangle to the raster's rectangle. When the object has a 32-bit shadow raster, it widens that rectangle to the union with the shadow's rectangle, computed in 64-bit. Nothing limits the union. A shadow at shadowPosX 838,000,000 produces a layer that is either impossible to express in the file's 32-bit fields or enormous to hold as one raster while writing. The fuzz round trip works around this with LayersFitPsd, which leaves PSD out for such documents and notes "until layers are clipped". So the writer's refusal is known, and the remedy is to clip.

One option is to always clip layers to the canvas. I don't want that, because a layer that only pokes a few pixels past the edge is a normal document. Today it round-trips whole, and users would lose the hidden part for no reason. Instead, I keep the rectangle whole when three things hold: all four edges fit in 32 bits, the sides are within what PsdReader accepts (its kMaxSide, which is why the writer now includes the reader's header), and the area is no larger than the object, its shadow and the canvas together. Only past those limits does the layer become the intersection of the union with the canvas box. Nothing outside the canvas can be seen, so the flattened picture is unchanged. A small Box helper with Union, Intersect and Area in long long keeps this readable.

Several edge cases come out of this. If the object is on the canvas and the shadow is far away, the intersection is just the object's rectangle. The opacity is still forced to 255 because the object has a shadow whose transparency is baked in. If the object is far away and the shadow is thrown back onto the canvas, the layer holds only the visible part of the shadow, which may be cut again at the canvas's bottom edge. If both are off the canvas, the intersection is empty and the layer is written empty; the reader probably does not turn it into an object. A single-row raster wider than the reader's side limit has no shadow, so only the side rule clips it.

Because the layer's rectangle no longer matches the object's raster, a clipped layer always needs its 32-bit image built from the merged pixels cropped to the rectangle. That holds even when the raster is already 32-bit and has no shadow. The Layer struct needs a clipped flag for this, and BuildLayerImage and the data writer need to respect it. PlanLayer gains the canvas width and height, and it returns void since it no longer refuses. Its callers need updating.

On the fuzz side, LayersFitPsd goes away, and so does the comment that excludes PSD for large layer rectangles. The climits and string_view includes go as well. Separately, the harness scopes a smaller pixel budget around document reads.

The test has to pin the planned rectangles, not just a successful export. It should check a base layer, a far-shadow layer that comes back as the object alone at 5,4 with size 10×8 and transparency 0, a far object whose shadow appears at 10,25 with size 12×5, an empty layer that adds no object, a 300×7 layer at −3,−2 kept whole with transparency 77 and identical pixels, and a 300,001-wide row that comes back as 40×1 at 0,29. Finally, flattening the re-read document must give the same colours as the original on every canvas pixel, which shows nothing visible was dropped.